The main window remembers nothing between runs. Window size and position, the options, the last profile and the search history all start from defaults every time. There is no options dialog, and the command-line arguments passed to the program are ignored. Closing the window never offers to save a modified profile. F1, the manual, the homepage links and the update check do nothing. I want the window to load and save its settings and placement, and to honour its options. It should open a profile named on the command line, or else the last one used. It should ask before a modified profile is lost. Help and a weekly update check should work.

Right now `TFrmMain` is built from a parent alone. `FormCreate` resets its state, applies the DPI and display defaults and marks everything unmodified. The comments there say the settings file, the help and the options dialog come later. `FormShow` splits the splitter in half by hand. `closeEvent` only raises `FCancel` and accepts. `DriveTypes` hard-codes local drives and `LiveUpdate` hard-codes true, both standing in for options that do not exist yet. `UpdateCaption`, `SetProfileName`, `ApplyDisplayOptions` and `SetModified` all live in this file, although they belong with the settings and profile handling.

I will give the constructor the program's arguments as a `QList<QByteArray>`, so the raw bytes reach the command-line processing unaltered. `FormCreate` then runs in this order:
- Resolve the settings path from the executable path.
- Create the info/options dialog with the program folder and the settings folder, and wire its help callback.
- Initialise and load the settings and the application options.
- Apply the display options and control states.
- Mark the window unmodified.
- Process the command line, then open the profile it names, or the one the settings name, through `ActOpenProfileExecute(nullptr)`.
- Mark the window unmodified again.

The second `SetModified(false)` matters. Whatever the window starts with, including a loaded profile, must count as unmodified. Otherwise closing right away would ask to save something the user never touched.

The caption, display-option, drive-type, live-update and modified-flag members move out of this file into the settings side, which now owns that state. Their callers here stay as they are. `FormShow` replaces the manual half split with `LoadWindowPlacement(this, SettingsFilePath(), Splitter)`. That call probably still falls back to an even split when nothing is stored, and I need to check this. `FormShow` also posts the weekly update check. `closeEvent` keeps setting `FCancel` first, so a running search stops even if the user then refuses to close. After that it asks `FormCloseQuery`; a refusal ignores the event. Otherwise `FormClose` saves, and then the event is accepted.

`ApplyDpi` has a trap once the options dialog exists. Because `FrmInfo` is parented to the window, `findChildren<QToolButton *>()` would resize that dialog's buttons too. I restrict both loops to `centralWidget()`. The icon-only ribbon option also changes each button's `toolButtonStyle` at run time. Testing the current style would then size large ribbon buttons as small ones after the option is applied. I will decide by the style the button was designed with, through `DesignedButtonStyle`, instead. `UpdateControlStates` now records `FIdle`, most likely so that the close query and the option handlers know whether a search is running. I should confirm how they use it.

`ConnectHandlers` gains the settings, hit-action and help connections, which live in their own files. That keeps this file about the window's lifecycle. The CLI is changing alongside. It reads and writes the same profiles and honours the window settings file's ANSI code page, so the profile format and settings path resolution must stay shared and must not be duplicated here.

Tests should pin down a few things:
- A window started with a profile argument shows that profile's criteria and reports itself unmodified.
- With no argument, the profile named in the settings opens instead.
- A declined close query keeps the window open but still sets `FCancel`.
- Settings and placement survive a close and reopen.
- After switching to icon-only, `ApplyDpi` still gives large ribbon buttons the large size and leaves the options dialog's buttons alone.